NtQuerySecurityObject and NtQueryInformationToken each carry their own identical copy of the user-buffer probing for the output buffer and the returned-length word. The checks should live in one place, so that every query entry point validates output the same way and a fix applies everywhere.

Today NtQuerySecurityObject opens an SEH_TRY block. Inside it, it calls ProbeForWrite on SecurityDescriptor for Length bytes and on LengthNeeded for sizeof(ULONG), both aligned to alignof(ULONG). It catches any exception as its status and returns early if that status is a failure. NtQueryInformationToken has the same block, with TokenInformation and ReturnLength. I want one helper in platform::se that takes the buffer, its length and the returned-length pointer, and returns the probe's status or STATUS_SUCCESS. I declare it in the se header so both callers can use it.

I keep the helper narrow and do no early return inside it. Each caller still checks NT_SUCCESS itself, so the control flow stays the same. The probe order stays the same too, buffer first and then the length word, so which exception code surfaces is unchanged. Other query entry points probably have copies of this block as well, and they still need a look. A test should check that an unwritable buffer or length pointer returns the same exception status as before, and that valid pointers still pass.